When a float setting is rejected, the error message prints the bad value in a padded fixed form rather than how a person would write it, and tiny values can read as zero. Messages should show the value as briefly as it allows (0, -2.5, 1e-45, inf, nan), and the tests should fail when no error is raised.

Right now `describe(float)` returns `std::to_string(value)`, which always prints six fixed decimals. A `ScaleWidth` of 0 would read "0.000000" instead of "0", and a value like 1e-45 would print as "0.000000", which makes the message look like it contradicts itself. I'll format through `std::snprintf` with "%g" into a small char buffer, after widening the float to double. "%g" drops trailing zeros, switches to exponent form for very small or large values, and writes inf and nan as short words. That means adding `<cstdio>`. A 32-byte buffer is plenty for "%g" at its default precision. I'll put a comment on the function listing the forms it produces.

The existing test has a gap. It wraps `SetDrawWidth(0)` in try/catch, so if no exception is thrown the test still passes without checking anything. I'll add a small lambda that runs an operation and returns either the caught `SurfaceError` text or "no failure", then compare its result with EXPECT_EQ. That pins down exact messages: DrawWidth 0, ScaleWidth 0 (which must print "0"), ScaleTop NaN (which must print "nan"), and a line colour of -2. The existing check that a rejected setting leaves the surface unchanged stays after these.